The window-layout test checks at every scale that each window sits on the screen beside the main one. It never lets anyone see what the desk actually looks like. I want to run that test and get pictures to inspect: the whole screen, plus each window on its own, at every scale. Optionally the windows should show a chosen play record so they are not empty. A normal test run must behave exactly as it does today. The point is to catch layout problems by eye that the geometry checks cannot express.

Today the `Desk` test helper builds the main window and its side windows: zoom, rs232, history and the live window. It reports their geometry, and `EveryWindowOnTheScreenBesideTheMainOneAtEveryScale` loops over scale percentages and asserts frame bounds. There is no way to keep an image of a layout that passes the bounds checks but looks wrong.

I'll give `Desk` a method that takes a name and runs only when the `TOBRAK_SCREENSHOTS` environment variable names a directory. When the variable is unset, the method returns at once, so ordinary and CI runs stay unchanged. When it is set, the method saves two kinds of image under that name. The first is a grab of the whole screen the main window is on, via `grabWindow(0)`. The second is a grab of each widget: the main window first, then the existing `sideWindows()` in order, numbered by index.

An empty desk says little about how the windows look, so a second variable can name a play record. That record is loaded into `app->program` through `loadPlayData`, which is why the file-commands header is needed. A short `qWait` then lets the windows repaint before the grab. I'm using environment variables rather than test flags because gtest owns the command line, and this is an opt-in debugging aid.

Each save and the load go through `EXPECT_TRUE`. A bad directory or unreadable record then shows up as a failure instead of silently producing nothing. The call goes at the end of each iteration of the scale loop, named by percent, so every scale gets its own files. I'm reusing `sideWindows()` so the set of captured windows stays in step with the set being checked.